The Sound4 options should include a "correct" setting that is stored in the settings file under the Sound4 section as Corriger_Etat and restored at startup. Today nothing loads it. It must stay off unless the file explicitly turns it on, so existing installs keep their behaviour.

Today InitSettings restores the Sound4 auto-login and Rejouer_Etat values from the ini into the setup checkboxes. The test already covers this. It writes one stored value into those keys, then compares CheckSound4AutoLogin against the expected autoLogin column and CheckSound4RejouerEtat against the replay column. I am adding a CheckSound4CorrigerEtat checkbox on the setup side and a matching read of Corriger_Etat in InitSettings. I want the new key to follow auto-login's rule, where only an explicit "on" enables it, rather than whatever default replay uses. That way an empty, missing or odd value stays off.

For the test, I won't add new data rows. I'll write the same stored value into Corriger_Etat and expect the autoLogin column. That pins the parsing to the auto-login semantics for every existing case, including the empty and garbage ones, in a single comparison. I still need to check whether the save path writes Corriger_Etat back. I also need to check whether toggling the new checkbox sets PbBOptionsModifiees the way toggling replay does.